Exporting a branched sewer table to SWMM fails today. A table with more than one outlet, for example two separate trees, is refused with an "only one outlet supported" error. Each outlet should instead become its own free outfall, so that branched networks can be exported and run in SWMM.

NetworkModel collects every manhole with no outgoing segment. If the count is not exactly one, it throws: one message for zero (a loop) and another listing the several outlets. The single survivor goes into Model::outfall. The model can hold only one outfall, so a table with two independent trees, or any layout with several ends, cannot be exported even though SWMM accepts many outfalls. I am turning the field into a vector and pushing every end node as a free outfall. The zero-outlet case stays an error, now checked after the loop, and the loop still demands a ground elevation only for junctions.

Everything that reads the model has to handle the list. WriteInput needs to register each outfall node, check that each invert is finite, refuse an empty list, and write one [OUTFALLS] row per outlet. The node layout should start from all outfalls, placed side by side. Tests should pin two outlets in node order (Y4, then Z2), four junctions, SWMM running cleanly with the pipe below the junction carrying both branches, and an empty outfall list being rejected.